When records are exported, every stored reply's body is decompressed and checksummed on the single thread that walks the archive, and that thread holds the archive while it does this. The reader threads can only start once each reply is fully unpacked. The export should let those threads do the unpacking, and a reply with a damaged body should still be reported in the same words the ordinary walk uses.

Today ReplyCursor::Next goes through readReply, which reads the row's columns and then does three more things inline: it decodes the body with DecodeBody, checks it against BodyCheck, and complains if the position has no address. ExportRecords calls Next on its archive thread, so that thread pays for every decode. The readers start with the body already unpacked. I want a cursor step that stops once the columns are read. It would hand back the raw bytes, encoding, size, checksum, address flag and the "FILE: reply ID" label, and a free function would do the rest later on any thread.

Rather than copy the checks, I'll make readReply read the packed form and then unpack it, so both paths give identical messages. The address check has to move into the unpack step as well, after the body checks, which keeps the order of the messages as it is now. A damaged body must not end a packed walk. A bad column before the body still does. In the exporter, a failed unpack becomes a problem carried on the job. A test should tamper with size, encoding, checksum and address, then check two things: the first unpack error equals the whole walk's error, and the packed walk goes on to at least three replies.